When no stored place exists for the script window (FRM_Script), it opens centred on the screen, where it covers the main window's tool bars. With no saved place of its own, it should open at its first place, the way the other tool windows do.

Today LoadMiscPrefs resizes FRM_Script and calls placeOnScreen with the stored left and top. When those are missing, the fallback is centred(screen.width(), 400) and centred(screen.height(), 300), so on a fresh start the window lands in the middle of the screen, on top of the tool bars. The other tool windows get a first place from the window layout instead. The fix is to check hasStoredPlace(doc, "FRM_Script") and, when it is false, mark the window with Systeme::NeedsFirstPlace before the visible flag may show it. I keep the centred fallback in place, so the size and any stored place are still honoured.

FRM_Script is placed here, by the other start-up preferences, so the comment on placedOtherwise should say that this kind of window also gets no first place from the window layout. I should check whether "FRM_Script" is in that set; it probably is, so this code can take charge of its first place without the two conflicting. A test should pin down two cases: with no stored FRM_Script place, the window opens at its first place and does not cover the tool bars; with a stored place, it opens exactly there.